When a login succeeds on a system without a password store, or where the store refuses a password, the operator is never told that passwords will not be remembered. The operator is also not told that an old plain password has been taken out of the settings file. These notices should appear in the main window's operation log and status bar, so the operator knows why a password must be typed again.

The settings side is moving to a `writeLogin` that returns a list of notices instead of nothing. It says once per run when no store exists, says when the store rejects a section's password, and says when a plain password was dropped from the file without the store keeping it. Those strings are useless unless the main window shows them. The main window therefore needs an entry point, `tell`, that takes that list. It appends each notice as its own line to the log pane `Memo1`, under the existing "İşlem Logları" header, and joins them with a space into the status bar message. The caller after login probably needs wiring to pass the result through; that still needs a look.

I choose the log plus the status bar rather than a message box because these notices are informative and must not block the login flow. An empty list is the common case. It must leave the status bar message empty and presumably add nothing to the log. The test pins down both behaviours: `tell({})` leaves the status bar message empty, and two notices produce the exact log text and the space-joined status text.